The host's tools, the bench and the renderer, can drive only VST 2 plug-ins, because they read the VST structures directly. The same tools should also load and run LV2 plug-ins, so that plug-ins can be timed and rendered whatever their format.

SignalSource builds its output buffers from the pin layout it gets through PinLayoutOf(*plugin.Effect()). That means it takes a PluginInstance and reaches straight into the vst2::AEffect for numInputs and numOutputs. The same coupling shows up in RunRender, BlockProcessor and Bench, which call processReplacing, dispatch start and stop opcodes, and read initialDelay. None of that code fits an LV2 plug-in. Rather than branching on format at each use, I am moving everyone onto a format-neutral Plugin interface that reports its own Pins(), Latency(), Name() and so on.

In this file the change is small. The constructor takes a const Plugin& and asks it for Pins(), and the include of vst_host.h becomes plugin.h. FitAllInputs and the outputs_ sizing stay as they are, since PinLayout keeps the same fields. Any callers that build a SignalSource, probably the bench, still need a look so they pass a Plugin.

A test should check that the buffers and channels come out the same for a VST 2 plug-in as before. It should also check that an LV2 plug-in with side-chain pins gets one channel per input pin.